This test, which runs the tessary binary with a fake home, keeps its own QTemporaryDir and its own helper that makes folders and writes the text index file into it. Other tests in the suite are moving to the shared test tree support, which already creates files along with their parent folders. This one should do the same, so that fake homes and fixture files are built in one way across the suite. The cost of each new fixture should come down to a single call.

Today the test holds a QTemporaryDir named m_home. It points HOME and XDG_DATA_HOME for the child process at m_home.path() and at that path plus "/data". writeIndex uses QDir().mkpath to create "data/Quillon", opens text-index.json with QFile, checks that the open succeeds with QVERIFY, and writes the JSON. The query test already builds its scanned folder with TestTree, so the folder the test scans and the home holding the index it reads are set up in two different ways.

I plan to make m_home a TestTree. HOME then becomes QFile::decodeName(m_home.root()) and XDG_DATA_HOME becomes QFile::decodeName(m_home.path("data")), since TestTree speaks in byte paths and QProcessEnvironment wants QString. The index is written with m_home.file("data/Quillon/text-index.json", ...), which also creates the parent folders the way the sandbox test now relies on for "allowed/data.txt". writeIndex goes away, and so does the QDir include. One thing I lose is the explicit QVERIFY on the open. I am counting on TestTree's file helper to fail loudly on its own, and I should check that it does. Because m_home is a member, index files from one data row stay on disk into the next. That is fine only if file() truncates, which also needs a check.

What the test should pin down does not change. For each query row, tessary scan --json runs against the tree, exits with status 0, and prints the expected matches using an index whose '@' markers are replaced with the tree root.